Every benchmark program repeats the same block of setup to open an installation. It sets environment variables, starts script mode for prompts, installs an exit handler, registers data sources and opens connections. The copies can drift apart. The benchmarks should open an installation in one shared, consistent way so that fixes apply to all of them.

Today this benchmark's main, like the centres benchmark, does the whole setup inline. It points ZEVKUL_HOME at the program folder and XDG_CONFIG_HOME at a QTemporaryDir. It calls Prompt::beginScript and installs an end-program handler that calls std::exit. Then it chains Installation::registerDataSources, modNew::ReadConfiguration and modNew::OpenConnections, filling an error string. This sequence is duplicated in each bench, so it belongs in the shared bench support header. I'm folding the old timing header into that header, because the timing helpers are still needed.

I'll add a helper that takes the folder, the temporary config dir and an error pointer, and returns false on any step's failure. Keeping the QTemporaryDir in main matters, because it must outlive the run. Each caller keeps its own failure reporting: fail(...) here, fprintf and return 1 in the centres bench. The direct includes of Installation, Prompt and modNew go away. The gUserID fallback to BENCH stays in main. Other benches that use the old timing header probably need the same switch. A check should confirm that both benches still open an installation and report the error text when the folder is invalid.